The dorvish and vostrem extension modules each carry their own identical copy of the Jupyter-notebook probe that sets USE_JUPYTER_NOTEBOOK (and exposes IPython when it imports). The two copies can drift apart when one is fixed and the other is not. There should be one definition that both modules use, with no change in how the flag behaves for users.

Right now each module's anonymous namespace has a static `detect_notebook`. It sets `USE_JUPYTER_NOTEBOOK` to False. It then tries to import IPython and store it on the module as `IPython`. Next it calls `get_ipython()` and checks whether the shell class's `__module__` starts with "ipykernel.", and if so it sets the flag to True. Any `py::error_already_set` is swallowed. The bodies are word for word the same in both modules, so this is plain duplication and not a real difference in behaviour. I'll move it into a shared `bind/notebook.hpp` under the `zv` namespace, next to the other helpers such as `zv::make_class` and `zv::import_from`. Each module then includes that header and calls `zv::detect_notebook(m)` at the same point in its init as before.

The shared header has to provide `truthy`, or include whatever defines it, since that helper is used inside the probe. If the function lives in a header, it needs to be inline or defined once in a compiled unit, so that linking both extensions does not break. Tests should check three cases. The flag is False when IPython is missing and no `IPython` attribute is set. The flag is False when `get_ipython()` returns None, because the class of None is NoneType, whose `__module__` is "builtins" and does not start with "ipykernel.". The flag is True when the shell's module starts with "ipykernel.". All three should hold for both modules.